The Opus encoder accepts only mono and stereo. Given any wider source, such as 5.1 or 7.1, it refuses the output before a file is created. The other encoders in the chain are gaining multichannel support, so Opus is now the one format that cannot keep a surround layout. It should accept every channel count the chain carries, up to 7.1. The file it writes should follow the Opus-in-Ogg rules for multichannel streams, with the channels in the order those rules expect, so that players map each speaker correctly. Mono and stereo output must come out exactly as they do today.

At present `CEncOpus::Open` sends any channel count outside one or two to `CreateOutput`, which refuses it. It then creates the libopusenc encoder with mapping family 0 hard-coded. `Step` works out the channel count from `IsStereo()` and reads from a fixed two-entry array of `in.left` and `in.right`, interleaving them for the encoder. So both the count check and the per-channel read assume at most two inputs. Mapping family 0 is only defined for one or two channels, so a wider stream needs something else as well.

RFC 7845 defines mapping family 1 for the Vorbis layouts up to eight channels. I'll pick the family from the count: 0 for one or two channels, 1 above that. I'll keep this as a small helper local to this file rather than a flag the user can set. Family 1 uses Vorbis channel order, and the Vorbis encoder is getting a `VorbisOrder(channels, ChannelMask())` table for the same purpose. Reusing that table in `Step` keeps the two Ogg formats consistent and avoids a second copy of the order. For one or two channels the Vorbis order is already the natural order, so mono and stereo should stay as they are. The upper bound in `Open` becomes `kMostChannels` instead of 2. That should agree with the `mostChannels` limit that `CreateOutput` now enforces, which still needs a check. Counts outside the range still go to `CreateOutput`, so the refusal continues to happen before any file exists.

In `Step`, the channel count now comes from `format.nChannels`, and each interleaved slot reads from `in[order[channel]]`. This depends on `in` being indexable up to the full count. That in turn depends on `CEncoder::Reset` connecting as many inputs as the format has channels, which it now does through `steps::SideChannels`. The `planar` and `interleaved` buffers already resize from `count` and `channels`, so larger counts need no further change there.

Tests should encode 5.1 and 7.1 sources and confirm three things. The output's header should report mapping family 1 with the right channel count. Each input channel should land in its Vorbis slot, which needs a per-channel tone or marker to check. Mono and stereo output should stay identical to before. Counts of zero or above `kMostChannels` should still fail with `OutputChannels`, and no file should be left behind.